The haul table window fills in the grid but leaves the least-work line empty, even though the batch tool prints that line under its table. The window and the batch tool should produce the same haul table text, least-work line included. Users need that line to see how far the plan is from the least possible work.

The workflow test opens the haul-table window modally and selects the whole root grid. It turns that selection into text with GridSelectionText and compares the result with what the batch tool writes. Until now the optimum label under the grid stayed hidden unless someone called SetOptimumText. The window therefore never showed the least-work line, and the comparison only covered the grid. Now Fill sets the label from the document's HaulLeastWorkText, so the window carries the same line the batch tool prints under its table. The test has to capture it too, or the expected text and the window's text will disagree.

I append the label text, followed by a newline, only when the label is visible. That mirrors the label hiding itself when the text is empty. Taking the document string directly would skip checking what the window actually shows. I also assert that the table contains "最小仕事量". That pins down that the line really appears in this workflow's data, so the check cannot pass just because both sides leave it out.